The main window can ask for a file to open, but not for a file to write, so upcoming features that save output, such as exporting from the ratings chart, have nowhere to get a destination. The window needs a save-file question through the same prompts seam, and GUI tests must be able to answer it.

UserPrompts today offers ChooseFileToOpen, AskYesNo, AskYesNoOrCancel and similar calls. QtUserPrompts backs them with QFileDialog and QMessageBox, and the test's PromptLog-backed prompts answer from queues. I am adding a save-file question to the interface. I give it a default that returns an empty string, which means cancel, instead of making it pure virtual. That way any prompts implementation without a file dialog keeps compiling and simply cancels. The Qt version uses getSaveFileName, which already asks before replacing an existing file.

In the test prompts I want saving to draw on the same `files` queue as opening, and to record the title and filter the same way. So the override just forwards to ChooseFileToOpen. An empty queue still means Cancel, and I reword the comment on `files` to cover both dialogs. A test that saves can then queue a path and check fileTitle and fileFilter.